Today the admin API's /api/perf and /api/history endpoints only answer 503 with "the performance monitor is not part of this server". The Prometheus metrics endpoint mixes names with a qrvt_ prefix and bare process_ names. It also offers only a last-pass gauge for the main loop and no distribution. Operators want real per-resource performance data and a rolling history over a chosen number of seconds, with bad input answered by 400. They also want every metric under a single qrvt_ prefix, including a histogram of main-loop pass durations, so dashboards and scrapers can rely on one namespace.

Right now the metrics handler builds its output by hand. It emits qrvt_players_online, qrvt_players_max, qrvt_resources_running, a last-pass gauge and uptime, and it reads process CPU and resident memory itself, publishing them as process_cpu_seconds_total and process_resident_memory_bytes. Perf and History are stubs that always return 503. The core is about to own a performance monitor that exists for its whole life. So I'll have Metrics delegate to the monitor's Prometheus writer, with a small fallback only for a core without one. Perf and History will serve the monitor's JSON. Doing it this way, and not extending the hand-built list, keeps one source for the numbers. It also lets the process metrics move under qrvt_ together with a pass-duration histogram.

In this test file, the metrics test has to follow the renames. The process metrics become qrvt_process_resident_memory_bytes and qrvt_process_cpu_seconds_total, still a counter. The test should also expect qrvt_main_loop_pass_seconds to be typed histogram, with a _count above zero, since the loop has run by the time we scrape. The prefix check gets stricter: every sample must start with qrvt_, and the old process_ exemption goes away.

A new test should log in as a viewer and hit /api/perf. It expects 200, a resources array, and a pass object that contains p99. Then /api/history?seconds=60 should return 200 with an interval of 1 and a time array of at most 60 entries. "At most" because the server has only just started and won't have filled 60 seconds yet. The handler rejects empty, non-digit or over-long seconds values, so seconds=ten must come back 400. Any value within the length limit is clamped to 1–3600, so I won't assert on out-of-range numbers here.